Two test files each carry their own identical copy of a helper that splits a program's output into lines. The copies can drift apart, and any new test needs a third. One shared helper that every test can use is wanted.

Both the zorctl site test and the browser test define a local Lines that reads the text through an istringstream and collects each std::getline result. Each one sits in that file's anonymous namespace, so neither can be reused. The shared test support already declares WaitUntil and Child in test_programs, so I am moving Lines there. I declare it in the header with a comment saying it drops line ends, define it in the child_program source next to WaitUntil, and include sstream there. Each test then drops its copy and pulls the shared one in with a using-declaration.

The behaviour stays exactly what the copies do. A trailing newline yields no empty last element, an empty string yields no lines, and a carriage return stays at the end of a line. A small test should pin these cases down. I should also check that the istringstream include the tests had is not still needed for other code there.